When a student finishes the first-run questionnaire, the interests they picked are saved to their profile but not kept on the device. When they later open the interests editor, it starts empty instead of showing what they just chose. The questionnaire's final save should also record the picked interests where the editor reads them, for the signed-in student, so the editor opens with their picks.

Right now the onboarding flow model holds a save function, an announce function, the debounce delay, the automatic move's task handle and the pending save's stop source, but no settings. Its header says outright that it stores nothing locally. The interests editor reads its picks from InterestSelectionStore over a QSettings, and that store is now keyed by the signed-in student's id through kv::UserScope. Since onboarding never writes there, the editor has nothing to show.

My plan is to hand the model the settings through a setter, so tests and the ContentView factory can inject theirs. A null value means nothing is kept. The shell already owns m_defaults and passes it to the interests prompt, so the onboarding factory can pass the same object. The final save is fire-and-forget and can outlive the model's settings owner, so I'll hold the pointer as a QPointer rather than a raw pointer. A store created when the save begins, rather than when it ends, also pins the student id, so a sign-out in between can't write into the next account.

Tests should check three things: the picks show up in the store for the right user after the final save, nothing is written when no settings are set, and debounced intermediate saves leave the store alone. The header comment needs updating too, since it currently says nothing is stored locally.